The ELF loader converts header, program-header, section-header and symbol records to host byte order by rewriting the loaded image bytes in place. That ties each record's correctness to whether it has been converted, and in a damaged image where tables overlap, converting one table rewrites fields of another. The loader should read these records without changing the image, with every field giving its host-order value when read, so big- and little-endian images load the same way and the image bytes stay as they were on disk.

Right now this file has a headerToHost helper that swaps each ElfHeader field through toHost16 or toHost32, and a wordsToHost helper that treats program and section entries as back-to-back 32-bit words and swaps them one by one. Another file has a symbolToHost helper that does the same for ElfSymbolEntry. All three change the image in place. The comment in ElfSection::availableSize already works around this: it measures from the contents pointer fixed at load time because overlapping tables can rewrite header fields after conversion.

I want the record fields to convert on read, so no pass over the bytes is needed and these helpers, along with their callers, can go. Once sh_size and the other fields are byte-order-aware values and no longer plain integers, std::min in availableSize no longer deduces one type from header->sh_size and the uint32_t left. So I cast sh_size to uint32_t explicitly. Other places that pass fields to templates or take their addresses probably need the same kind of adjustment, and I still need to check them. The availableSize comment also deserves a second look once fields are no longer rewritten.

Tests should load both big- and little-endian images and confirm that header, section and symbol values match. They should also confirm that the image bytes are unchanged after loading, and that availableSize still clamps a section whose declared size runs past the end of the image.